The post-classification tests for class merge, class sieve and class clump repeat the same steps again and again. Each case builds a parameter record by hand, constructs the tool, sets the block size and worker count, runs it, and reads back its error message. The window fixtures each write their own SetUp just to open a dialog, and the CLI refusal test loops over its own table of cases. This makes the tests long and hard to scan. I want them shorter and more uniform, checking exactly what they check today, and reading like the other test files in the suite.

Today every merge, sieve and clump test follows the same long pattern. It fills a CClassifyMergeParam, CClassifiedSieveParam or CClassifyClumpParam, constructs CClassifyMerge, CClassifiedSieve or ClassifyClump on it, and sometimes calls SetBlockSize and SetWorkerCount. It then asserts on ProcessFromNewThread(false) and streams Narrow(GetLastError()). The failure cases do the same, then search the error text. Sieve and clump records already have builders, sieveRecord and clumpRecord. Merge records are still filled field by field in three places.

The repetition is the whole problem. Nothing is wrong with the behaviour being tested. I want one small template, parameterised on the tool and the record type, that takes the record by value, applies block size and worker count (0 meaning the defaults), runs the tool, and returns either an empty string or the narrowed error. With that, a success is ASSERT_EQ(..., "") and the last error still appears in the failure output. A refusal becomes a find on the returned string. I prefer returning the message over returning a bool. The caller then never needs the tool object afterwards. The one exception is the merge test that inspects GetParam().m_bandList, so that test keeps its explicit CClassifyMerge. I also want a mergeRecord builder beside sieveRecord, taking input, output and the entries.

The record is taken by value, which matters in two places. In the bad-input test, merge is reused with new m_mergeEntries, and that still works because each run gets its own copy. The clump hand-worked test edits record.m_outputPath after the first run, and that only touches the caller's copy. For the unwritable-folder merge case, an empty entry list keeps today's record, which had no entries. EXPECT_NE(..., "") replaces the non-empty-error check.

Some smaller assertion groups fold together. The pixel sizes become one tuple compare against 30.0 and -30.0. The SplitMergeEntry checks become a loop where a refused split maps to an empty string. I plan to drop the separate check that class 2's count is zero. I believe the per-class loop already covers it through counts, but that is worth confirming before I remove it. The CLI refusal table moves onto the shared ExpectRefusals helper, with "--quiet" written into each argument list instead of appended. I need to confirm that ExpectRefusals still checks the exit code, the single line, the "tessera <command>: " prefix, the expected text, and that FilesIn(d) is unchanged. The old loop did all of these, and the helper receives d for that last check.

The window fixtures each override SetUp only to call open with a lambda around a CTesseraUILib entry point. The statistics dialog test in another file does the same. So WindowTest takes the entry point as a non-type template parameter and offers reopen(), and the three fixtures become aliases of PostClassWindowTest<D, Entry>. I need a look at the merge dialog, whose entry point takes &host: the base has to pass its host through for that signature. The mid-test reopen in the filter threshold test then calls reopen() rather than repeating the lambda.

What the tests should pin down does not change. They cover the merged labels and counts, sieve and clump against the naive whole-image references across small blocks and several worker threads, each refusal's message text, and no leftover files after a failure. I'll check the suite compiles with the changed WindowTest signature everywhere it is used, and that every test still passes as before. The point is that this refactor loses no coverage.